Finding the program's own loadable modules works only for the PDF reader. It looks next to the installed program first, then in the build folder, and that search is coded inline there. Other parts that load their own modules would have to copy it. The search should live in one shared place so any module can be found the same way.

Today `lector_pdf` builds the search itself, inside a static lambda. It takes the folder of the running program from /proc/self/exe and tries "../lib/orvelina" under it, then `ORV_MODULOS`. In each folder it asks `funcion_de_biblioteca` for `orv_paginas_pdf` in liborvelina_pdf.so, and it returns null if neither folder has it. None of that is specific to PDFs except the file name and the symbol. I'll move the folder walk into the shared library helpers as `funcion_de_modulo(archivo, nombre)`, with a typed template like the one `funcion_de_biblioteca` has. Then `lector_pdf` shrinks to a single static initialisation.

The order stays the same, installed location first and build folder second. The bare file name gets joined to each folder. Null still means "cannot read", and the caller already handles that. The helper's source now needs QFile, QFileInfo and QString. A test should pin down that a missing module and a missing function inside an existing module both give null and never crash.